The live preview misbehaves around connecting and stopping. When a connection starts, the connecting indicator can briefly show a stale animation frame instead of starting from the beginning. A stopped or failed preview can leave camera information lines in the information bar. While a stop or a shutdown is in progress, the decode thread can still send camera text, message boxes or resize requests to a host that may be going away. A camera can also be reported silent when the time was really spent waiting elsewhere. Stopping and shutdown should be clean, and these moments should be testable.

Today the connecting indicator keeps two separate atomics, m_nSpinnerFrame and m_nSpinnerTicks. The session zeroes both when it sets or clears the busy state, in SetIdle, in OpenStream and in the test helper SetBusy. The render thread advances them. Because they are two values, a render-thread step that read them before a reset can write its result back afterwards, so a new connection starts on a stale frame. I want a single counter of composed frames, in one std::atomic<uint32_t>, where the frame is derived as (ticks / 3) % 8. Reset stores 0. Step is a fetch_add that returns the frame for the value it read. A reset can then no longer be overwritten by a step that read the counter before it. Frame and TicksInFrame remain as read-only views. Every place that zeroed the two fields now calls m_spinner.Reset(). The render-side reader of the old fields probably needs to switch to Step as well, and I still need to check that.

The quiet limit is the second problem. NoteData stamps m_lastDataNs after each packet, and ReadInterruptCallback compares now against that stamp. Any time the decode thread spends between reads therefore counts as camera silence, for example waiting for the set-up lock while another device opens. I will replace this with BeginRead and EndRead around each av_read_frame, with the stream-information search counted as one read. m_readStartNs holds the start of the read in progress, and 0 means no read is in progress, in which case the callback returns 0 (no abort). FFmpeg may call the callback from its own threads, so the value must be a single atomic with acquire/release ordering. Clearing it to zero makes the answer correct whichever thread asks.

The third problem is ordering around stop. StopPreview sends the Clear line first and joins afterwards, so a reconnecting thread can still post lines after the clear. I will move the clear to after the join and the drains. Inside the run, camera lines will go through HostCameraInfo, which drops them once StopRequested is set. ShowMessage gets the same guard, and SetUp checks for a stop before asking the host for WindowSize and calling ResizeTargets. After a stop, the host may be tearing down and the texts are stale anyway. A failed run also sends a Clear line itself, so its lines do not linger while nothing plays.

Destruction needs its own path. The owner must stop and join the decode thread before its host goes away, without telling the host anything. StopDecodeThread clears m_bPlaying, requests the stop and joins. The destructor already joins the decode thread before DestroyOpenWatchdog, because a reconnecting thread may be inside an open that uses the watchdog. The header comment currently says the reverse, so I will correct it, and the destructor will call StopDecodeThread directly. The owner then has to call it from its own destruction, which probably means a change in the owning view class that I still need to make.

To make stops arrive exactly at the risky moments, I will add a test hook: an atomic ISessionTestHook pointer, null in the program, called at three SessionPoint values. These are BeforeCameraInfo, BeforeResizeTargets and BeforeRun, and the caller for BeforeRun still needs placing. With the pointer null, TestPoint costs only a load.

Tests should pin down several behaviours. A stop or destruction held at BeforeCameraInfo produces no host call from the start or the run after the stop. A stop at BeforeResizeTargets produces no ResizeTargets. After StopPreview, the last host call is the Clear line. A read waiting on a lock longer than m_readLimitMs is not interrupted. A reset racing a step always leaves frame 0.